The test-car comparison checks the simulator only against the city (FTP-75) and highway (HWFET) tests. The list also carries US06 rows, which cover aggressive, warm-engine driving, and those are ignored. Users want an opt-in `--us06` option that also compares them. It should show them in the table, CSV and plot, and summarise them separately, so that the existing "all" and class figures stay comparable.

Right now `CompareTestVehicle` runs only the FTP and HWFE comparisons, with top speeds `kFtpTopMs` and `kHwfetTopMs`. The vehicle grouping knows only city and highway rows. I'll add a `kUs06TopMs` of 129.2 / 3.6 in the header. `CompareTestVehicle` also gets a trailing `us06` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the vehicle has a US06 row, it runs one more comparison on US06.CYK with a cold factor of 1.0, since the test is driven warm.

Some other places need to change too. `TestVehicle` needs a `us06` pointer. Grouping must attach US06 rows only to vehicles that city or highway rows already made, even when the US06 row comes earlier in the list. That way the set and order of vehicles, and the refit halves, don't change. `SummariseRatios` should leave US06 out of "all" and the class groups, and add its own US06 and per-engine lines. The plot should draw US06 as squares and add a legend entry for it. A test should check that a leading US06 row joins the first vehicle and that a stray US06 row creates no new vehicle.